An HTTP request's time-out today is applied to each transfer on its own. When a request follows redirects, every hop gets the full time-out again, so a chain of slow redirects can keep the caller waiting several time-outs in a row before the request ends. Callers set timeoutSeconds to limit the whole wait, counted from when they call send(). The time-out should be one deadline covering every hop. Once it passes, the request ends without an answer and one log line says the time was used up. Quick redirect chains should still be answered as before.

As things stand, the worker is given each request as a pair of id and HttpRequest. When a redirect is followed, the redirected request probably starts again with a fresh transfer time-out taken from timeoutSeconds, with 0 meaning the client's default. A chain of up to kMaxRedirects redirects, each answered just under the time-out, is therefore allowed to run for many time-outs in total. The header comment calls timeoutSeconds "the whole transfer", and with redirects that promise is not kept.

My fix is to work out the deadline once, in add(), when the request is queued, and to carry it through the start queue and on every Transfer. I will replace the pair with a small struct that holds the id, the request and the deadline. A helper resolves 0 to kDefaultTimeoutSeconds, so the deadline and the log message use the same number. Each hop then gets only the time that remains before the deadline. If a hop comes due after the deadline has already passed, the request should end at once instead of starting that hop. An alternative is to keep per-hop time-outs and shrink them from a running total of elapsed time. That is more fragile than a single steady_clock time point set at send. The failWithoutCurl path only needs its loop rewritten over the new struct. I also need to update the header comment for timeoutSeconds and the class description to say that a redirect does not restart the clock.

There are some edge cases. A timed-out ending should produce exactly one log line that names the request's time-out, something like "no answer within the request's 0.6 s". This has to hold whether the time runs out during a transfer or between hops. Converting a fractional number of seconds into the steady clock's duration needs a duration_cast.

The test should run a loopback server that answers each /hop/N path with a 307 to /hop/N+1, and answers the last hop with a 200. In the slow case, each hop waits 0.5 s against a 0.6 s time-out. The request should end once, with no response and less than half a second after the deadline. The server should see no more than 2 requests, and there should be one log line. In the quick case, with a 2 s time-out, the body should arrive after kMaxRedirects + 1 requests.